After a successful services update, the worker has already loaded the downloaded catalogue (up to 64 MiB) just to check it. Then the owner's reload loads the same file again, on the main thread. That second load stalls the UI for nothing. The reload should use the catalogue the check already loaded, provided the file on disk is still the one that was checked.

Today TCheckThread calls LoadRWWebsitesFromFile on a worker, keeps only the Why string, and drops the loaded sites. OnChecked(Why) renames the temp file into place, stores ServicesVer when the remote version is known, and finishes. The owner's reload then goes through InitializeRWWebsites, which parses the whole file again on the main thread. The check runs on a worker precisely because that parse takes a while, so repeating it on the main thread throws away that benefit. My plan is to keep the loaded sites on the check thread, move them into OnChecked, and after FTempFile is cleared offer them to the loader (OfferRWWebsites) for the catalogue path. InitializeRWWebsites then takes the offer instead of reading the file. I am not handing the sites straight to SetRWWebsites, because when to install a catalogue is the owner's decision, made in its reload.

The main edge case is that the file could change between the offer and the reload. I'll record the file's stat (device, inode, size, mtime) when the offer is made and accept the offer only if those still match. An offer is taken once, and a new offer replaces the old one. This header needs a forward declaration of TRWWebsites and the new OnChecked signature. The test should rewrite the file with bytes of the same length, put its mtime back, and confirm the reload still installs the checked catalogue, then confirm that the next reload reads the file and throws.